Double-clicking a user preset or quick setting on the advanced panel sends its run request twice, so the preset gets loaded twice. A double click should run the preset only once, the same as a single click. Loading twice repeats work and can confuse whatever receives the queue.

Right now THalvorbeckAdvPanel acts on presses in mousePressEvent, and releases do nothing. The panel has no mouseDoubleClickEvent override, so the second press of a double click probably reaches the base widget's default handler. That handler most likely calls mousePressEvent again, and the preset or quick setting fires a second time. I'll override mouseDoubleClickEvent in the header and the source. The override only updates the highlight under the pointer (HighlightAt(pointerAt(event))), because the first press has already acted. An alternative would be to filter out repeated presses with a timer, but that fights the toolkit. The toolkit already tells me which press belongs to the double click, so I use that.

For the test, I'll extend LeftAndMiddleClicksRunQuickSettingsAndUserPresets. It does a QTest::mouseDClick on user preset 2 and expects one more runPresetLoad(2) before kTail, not two. The test should also confirm that selectedPreset stays 0.